The save tests for Frontier only check a mission written straight to a file, through the mission's own save routine with a hand-built trailer, from the data folder. The game does more than that when it saves. It resolves paths against its program folder, writes into savegames, and keeps automatic saves, copying auto1.sav to auto0.sav before writing a new one. None of that is covered. A process killed during the automatic save could leave auto0.sav or auto1.sav torn, and no test would notice. I want the tests to drive the game's real save path and prove that both automatic saves survive a kill and a failed file operation.

Today the `FrontierSaves` fixture works close to the file format. It points the module path at the data folder's tests directory and loads `frontier.bim` with `Mission::loadFile`. It then builds each state with `setGameState`, which sets the turn and a `GameTrailer`, and writes `slot.sav` into the temporary folder with `Mission::saveFile`. The killed-process test starts the helper with the data folder and the work folder as separate arguments. So the helper and the test write a bare mission file, and the game's own `saveGame`, its savegames folder and its automatic saves never run under these tests.

The gap matters because the automatic save rotates its files. It copies auto1.sav to auto0.sav and then writes auto1.sav. The copy in the file-system layer opens its target with `O_TRUNC` and writes into it in place. A kill partway through leaves auto0.sav cut short, which is the old game lost. That layer is changing to copy into a side file, fsync it, and then rename it over the target, or link it when the copy must not replace an existing file. That change needs a test that drives the real rotation.

So I make the fixture look like an installed game. The work folder gets symlinks to the shipped scripts, textures, maps and check file, plus an empty savegames folder. The module path becomes `game.exe` inside that folder, so the game resolves `maps\frontier.bim` and `savegames\` itself. I considered having the helper program fake the rotation itself, but that would test my imitation and not the game. The states now come from a shared helper that sets the turn and campaign turns and calls `game.saveGame`. That way the test and the helper program write the same thing. The helper now needs only the work folder, because the data is reached through the links.

In setup I record both slot states and both automatic-save states. For each state I save the slot, call `game.autoSave()` and read auto1.sav. I assert that the two slot states differ and that the two automatic states differ, otherwise the kill test could not tell old from new. Then I delete auto0.sav and auto1.sav so each test starts clean. `game` is global state, not an owned `Mission`, so teardown has to forget the mission state, delete and clear the mission, and reset the flags and turn counters. If it does not, one test leaks into the next.

The check for which state a file holds becomes general. `fileState` takes a file name and a pair of expected states. It loads the file as a mission and matches its bytes against the pair, and `slotState` becomes one use of it. In the failing-operation test, the check for leftovers now looks only at savegames, because the log stays in the work folder and the side copy would appear in savegames. After any failure, only slot.sav may remain there.

In the kill test, each run seeds slot.sav with the old game and both automatic saves with the old automatic state. After the kill, the slot must still hold one of the two games. Each of auto0.sav and auto1.sav must hold one of the two automatic states and load as a whole mission. This is what pins the torn-copy case down. The check that at least one run finishes the new save stays as it is.